The TypeText test helper mistypes characters outside the Basic Multilingual Plane, such as emoji. Each of them currently reaches the widget as two separate key events, one per surrogate half. Tests that type such text into the grid's cell editor need each character to arrive as one key event, the way an input method delivers it.

TypeText walks the QString one QChar at a time. It sends code units below 0x80 as plain key clicks and sends everything else as a Key_unknown event whose text is that single QChar. A character beyond the BMP is stored as a surrogate pair, so it goes out as two events, each carrying a lone surrogate. The editor probably gets malformed text or drops it. The comment also says "beyond Latin-1", although the check actually uses the ASCII boundary of 0x80.

I'll iterate over text.toUcs4() so each element is a whole code point. For code points under 0x80 I still call keyClick with a char, and for the rest I build the event text with QString::fromUcs4 on that one code point. That rebuilds the surrogate pair inside a single event. Grouping surrogates by hand while walking QChars would also work, but it is fiddlier. I'll fix the comment to say ASCII. A test should type an astral character next to ASCII and BMP text and check that the editor's contents equal the input exactly.